When a short chart is scaled up to fill its page, the enlarged layout can split a note's cell across rows or pages, so the note text continues elsewhere. A growing chart should keep every note's cell whole, because split notes are harder to read.

The test AShortChartFillsItsPage already checks several things. The grown chart must fill most of the space above the key. The scaled height of eight pieces must stay within 200 mm. Clipped pictures that are valid pieces are checked further. It does not yet check what growing does to notes. When pictureScale goes up, cells get taller. A note cell that used to fit can then cross a row or page boundary, and the layout probably splits it and marks the second part with "(continued)". I want the logic that chooses the scale to take that into account. It should prefer a slightly smaller scale over a split note, rather than just capping growth at the page limit. The exact place to change is in the layout code, which still needs a look.

The test should require that no text inside any cell on any page contains "(continued)". It should use TextsInside for each cell. Because the fill check stays, a fix that simply stops the chart from growing would also fail the test.